When the window is closed while the database is still opening or migrating in the background, the process can exit with that work still running. When a second Vornex window or another program holds the database locked, the start fails with no clear explanation. The exit should wait for the startup work to finish. A locked database should be reported to the user in Russian, saying why the start failed and what to do.

Today app_setup_in_background starts a thread that opens and migrates the database, and nothing in this header lets the host's owner wait for it. If the user closes the window mid-migration, the main loop ends and the host can be destroyed and the process can exit while that thread still touches the host and the database file. I want a single call, wait_for_startup_thread(Host&), that the owner makes after the loop has ended and before the host goes. It should do nothing if the thread has already finished. Putting the wait in the owner's shutdown path is simpler than making the thread itself cancellable, because a migration halfway through should run to completion, not stop. The callers that own the host still need a look so that each one makes this call.

The second problem is a database that is still locked after the busy wait (busy_timeout_ms) has run out. That should produce one fixed Russian message, kept in the same "база данных: …" form as the other errors, which points at a second window. Exposing it as database_busy_error lets a test compare against it. That test should hold an exclusive transaction from another connection and check that app_setup fails with exactly this message.